The auxiliary file of base pairs, written when auxiliary output is on, comes out as an empty shell. It has the MODEL/REMARK/ENDMDL scaffolding for each pair, but no atom records at all, because the routine that should place each pair's two nucleotides in the pair's reference frame does nothing. The mmCIF variant gets only a bare data_ line rather than a proper header. Users who open the file to inspect pairs in a common frame see nothing. Both the PDB and mmCIF versions of the pairs file should contain the actual coordinates of each pair, written the same way as the program's other coordinate outputs.

Today write_pairs_pdb_frame builds the output file name itself with sformat from Gvars.prefix and writes "data_" plus the base name for CIF by hand. For each pair it builds a residue list {0, nt1, nt2} and emits MODEL and REMARK lines for PDB. It then calls a local helper, write_residues_in_frame, which just casts its arguments to void. Finally it writes END by hand for PDB. So every model is empty. The cause is plainly that stub.

Rather than fill in the local stub, I want to reuse the shared coordinate writers that the structure code probably already provides. That means write_residue_set_pdb_frame, passing the count (residues.size() - 1, since index 0 is a placeholder), the list, a pointer to p.frame and a 0 flag. It also means name_pdbcif_outfile("pairs") for the file name, write_cif_header from the mmcif header, and end_pdbfile for the closing. That keeps naming, CIF headers and atom formatting consistent with the other pdb/cif outputs. It also avoids a second atom writer that would drift. I need to include the mmcif header. Then I delete the stub entirely. I should check what the 0 argument to write_residue_set_pdb_frame means, and whether end_pdbfile already writes nothing for CIF output. Previously END was guarded by !cif, so if end_pdbfile doesn't handle that, CIF files would gain a stray END. The per-model MODEL/ENDMDL lines stay guarded by !cif, and the early return when n is 0 or auxfiles is off stays.

A test should run on a small duplex with auxiliary output on, in both output formats. It should check that each model holds atom records for exactly the two paired residues, transformed into the pair frame, so a Watson-Crick pair's origin lands near zero. It should also check that the file name matches the other prefix-based outputs. For CIF, the file should carry the standard header and no PDB END line.